The command-line editor and the settings window each decide for themselves which ini file an edit writes and which file seeds its first write. When given --ini, the window accepts a missing file, while the command line refuses one. Both tools should choose the file the same way, and a named file that does not exist should be an error in both.

Today run_edit in the command-line code works out the target on its own. With --ini it uses that path, refuses it if it does not exist, and leaves the seed empty. Without --ini it takes user_configuration_file(), seeded from configuration_file_to_read(). The settings editor's main repeats this by hand. With --ini it passes the file as its own seed and never checks that the file exists. That duplication is why the two tools behave differently. I could copy the existence check into main, but a single function next to configuration_file_to_read in the configuration-path code keeps both tools in step. It returns an optional struct holding the file and the seed, and nothing when the named file is missing. Each caller then words its own error. main must check the result before QApplication starts and exit with status 1.

The test points XDG_CONFIG_HOME at a temporary folder so that no real configuration is touched. It should pin three cases. An existing named file comes back with itself as the file and an empty seed. A missing named file gives nothing. With no name, the result is the user's own file, seeded from the file that is read.